Several shared-bank tests repeat the same code: starting plug-in instances in a loop while a writer process saves, and then checking that the writer ended cleanly and that every save reached the bank. These copies should be folded into shared helpers, so the tests stay short and cannot drift apart.

Today the LV2 and VST3 tests each run the same loop. It starts an instance while `writer.process.isRunning()`, stops at 1,000 instances, and counts how many it started. After the loop, each test calls `writer.finish()`, expects exit code 0 and no "notice:" in the output, reads the bank with `contentsOf`, checks that the program count equals the earlier count plus `saves`, and calls `expectAllSaved`. The process test that starts while another process saves repeats this finishing check as well. Apart from the damage check, only the way an instance is made and checked for readiness differs, a `Lv2TestHost::Instance` with `isReady()` in one case and a `Vst3TestHost::HostedInstrument` with `ready` in the other.

I'll put two helpers into this shared test header, next to `expectAllSaved`. The first is a template that takes a callable for starting one instance and returns the count, so each test keeps its own readiness check inside the lambda. The second does the finishing and bank checks and takes the bank file, the earlier count, the prefix and `saves`. I'm keeping the damage and extras checks in each test because they differ between tests. The cap of 1,000 and the exact expectations stay as they are, so the tests should behave the same as before.